Storage code touches the disk through process-wide file helpers, so history listing and pruning always hit the real file system. Tests can only provoke a failure by planting a file or directory where one is expected, which is clumsy and ties each case to odd on-disk setups. I want history listing and pruning, like the rest of storage, to do all file access through the environment the caller passes in. Tests can then control that access, and code and tests reach the file system the same way. Behaviour must not change: a missing history directory still lists and prunes nothing.

Right now `historyFiles(dir)` and `pruneHistory(dir, now)` take no environment, only a path (and a time for pruning), and go straight to the global file helpers. The history directory test builds its own `TemporaryDirectory` named "velmora-history" and hands its path to those functions. Nothing in between lets a test or a caller decide how the directory is read or how files are removed. Save tests elsewhere already use a `TestEnv` that supplies options, so the history functions are the odd ones out.

The cause is the signature itself: with no environment argument, history code has no way to reach anything but the real disk. I'll make both functions take the environment as their first argument, ahead of the directory. I don't want a default argument or a fallback overload that still reaches the global helpers, because either one leaves two paths into the file system and lets callers keep skipping the environment without noticing. The save path that calls these functions has to pass along the environment it already holds, and every other caller needs checking and updating too.

In the fixture, `TestEnv` takes over from `TemporaryDirectory`, and `dir_` becomes `env_.root()`. Because `listed()` now passes `env_` into `historyFiles`, I drop the const qualifier from it, since the environment's operations probably aren't const. The `prune` helper forwards `env_` the same way. The hour-key cases don't belong in a fixture about directories. I'll take them out of this file and confirm that `historyHourKey` is still covered somewhere, or that nothing needs it any more.

The edge case I care most about is the missing directory. Listing `dir_ / "missing"` has to return nothing, and pruning it with a far-off time has to succeed without creating the directory. Going through the environment must not turn that into a directory creation. The listing checks stay the same: each returned path has `dir_` as its parent, and json entries come greatest name first. In the save and snapshot-action tests, the cases that forced failures by putting a file or directory in the way (a file where the storage directory should be, a directory where the snapshot should be, an unwritable copy) rely on real-disk tricks. I'll remove them for now, and they should probably come back as injected failures through the environment.

The tests should pin down that history listing and pruning behave exactly as before when the environment is backed by a real temporary root. That means the same order, the same parent directory and the same retention against a parsed `VelmoraDate`. A missing directory should stay untouched, so the interface change is shown to preserve behaviour.